When a flight plan's fuel is scaled by a fuel factor, the PDF report does not say so. The printed Flight Plan Fuel looks like a plain figure, which misleads anyone reading the report. The report should note the factor next to that fuel line whenever one was applied.

Today writeReportPdf builds a ReportPage from the unit and the texts of the cells. It walks kInputs, then txtBOW, then kResults, and hands the page to the PDF writer module. Nothing about a fuel factor reaches the page. So printReport and buildReportLines cannot mark the Flight Plan Fuel line. I give writeReportPdf an optional fuelFactor, store it on ReportPage, and have the module pass page.fuelFactor on to printReport. With no factor, the line stays exactly as it is.

The flight log is meant to keep the same cells in the same order. Rather than copy the three-part walk, I move it into engine::cell::forEachPlanCell, and both places call that. The walk is kept unchanged, so the page's texts do not change. Callers of writeReportPdf need updating to pass the factor, or nullopt. A test should pin down the " (fuel factor …)" suffix when a factor is given, and its absence when none is.